Zip writing reports its failures in a type of its own, while encryption and other file work report theirs in another. Callers and the UI need one way to tell why any file operation failed. A zip entry's failure should also be able to name the source file it concerns.

Today PreparedEntry carries a ZipWriteFailure next to its ZipResult. Prepare fills it from a FileError or by setting only its cause, SourceIsArchive or SourceIsOwnTemporary, so those failures carry no path. The encryption side throws CryptoError with CryptoFailure values. That gives two parallel vocabularies for the same kinds of failure. I am moving everything onto the shared Failure and FailureReason from files/Failure.h. FileError converts through Get(), and reasons are built with Failure::Of, which can take the source path. I am doing this instead of widening ZipWriteFailure, because the crypto code moves onto the shared type as well and a zip-only type would keep things split.

The header swaps the include and the field type. It also gains a sourcePath member, which Prepare sets first, so failures met later while writing the entry can name the file. ZipWriter's Create overloads, Piece, failure_, LastFailure, ArchiveWriteFailure and Failed all switch too. LastFailure's comment still mentions Cause::None and needs a fresh look. Tests should check that a source that is the archive, or one of our own temporaries, yields the matching reason with that path. They should also check that an unopenable source yields the file operation and its error.